Building an analysis window's grid from the full history is too slow: at 32,767 draws several grids take well over 10 ms, and the slowest take more than 20. Every number put in a cell is turned into interned text up front. Each style edit pays for map work, and looking up a text allocates a string. The goal is every grid under 8 ms at 32,767 draws, and all seventeen together at no more than 0.35x the current total. Cell addressing, what a cell reads back as, and memory use must not get worse.

Today the model stores cells row by row: `index` is `(row - 1) * cols_ + (col - 1)`. Each cell holds an index into `texts_` and one into `styles_`. `setNumber` turns a number into text and keeps a cache of text indexes for small numbers in `numberText_`. `internText` builds a `std::string` only to probe `textIndex_`. The style edits all go through a templated `editBlock`, which takes a lambda. The benchmark's own note describes this model as keeping every number as a string and building a map for every style edit. That cost is paid on every cell of a column-sized band, tens of thousands of times per grid.

I want a number to stay a number. A text cell keeps its index into `texts_`. A number cell stores the value with a high bit (`kNumberBit`) set, and `text()` writes the digits out when the cell is read. So `text()` has to return `std::string` by value instead of a reference. I still need to go through the callers for any that hold on to the reference or compare addresses. Some views would rather format the number themselves, so I'll add `number()`, which returns the value for a number cell and nullopt for text and empty cells. The split only works while every text index stays below the high bit and every stored number is 0 or more. The cut-off for negatives, or for anything that would reach the bit, needs a look inside `setNumber`. Those values probably belong on the text path. `textCount()` will stop counting numbers, and its comment should say so.

For style edits, I'd rather not keep the lambda and make it cheaper. I'll pack each edit into one 64-bit value: the colour in the low 32 bits, then the kind, the side, the sides to outline, the line style and the alignment. Then "what does edit E do to style S" becomes a key I can remember. A small table of 256 slots maps (edit, from) to the resulting style, plus a `lastEdit_` for the very common case of the same edit applied along a run of cells. Styles are never removed from `styles_`, so a remembered answer stays correct for the grid's life. Each slot stores both the edit and the source style, so a slot that is overwritten or shared cannot give a wrong answer. The kind is never 0, so a 0 edit can mark an empty slot. Unpacking needs `Colour::FromValue`, so that an unset colour (0xffffffff) round-trips as unset. `internStyle` gets a hash index (`styleIndex_` with a `StyleHash`) so that a new style is not a scan. The single-cell `setForeground` and `setBackground` become real functions over `editCell` rather than building a one-cell block.

Text lookups get a transparent hash, so a `string_view` probes `textIndex_` without allocating. `lastText_` short-circuits the frequent case where the same label goes down a run of cells.

Changing the layout to column by column matches how the builders work: they fill a column or a band at a time. Nothing outside should notice, since cells are only addressed through `index`. `tips_` is keyed by that index too, so it moves with it. I still need to check that `setSize` and anything that walks the raw vectors (`memoryBytes`, a renderer reading by index) do not assume row order.

Tests should pin down several things. `text()` of a number cell equals its decimal digits. `number()` is nullopt for text and empty cells and for writes outside the grid. Setting numbers leaves `textCount()` unchanged. Repeating an edit, or editing a cell a second time, gives the same style as editing a fresh model. Unset colours survive an edit. Block edits and outlines set the sides they should. Addressing at the corners of a non-square grid reads back what was written. The benchmark then compares each grid against the earlier figures and the plain-array floor.